When parallel sub-agents send a burst of approval requests, the GUI stutters. Each pass that handles the hook server's arrivals first asks which window is in front, and on a busy X server that round trip can take tens of milliseconds. It blocks the GUI thread. The GUI should stay responsive during a burst, and every request should still get its card promptly.

Today `queueAgentArrival` posts `drainAgentArrivals` with a zero-delay single shot. The pass looks up the window in front once and caches it in `activeInPass_` for all arrivals it handles. That already keeps it to one lookup per pass rather than one per request. But the lookup still runs on the GUI thread, and each pass is capped at `kArrivalPassMs`, so the X round trip is paid inline by every pass of a long burst. My plan is to start each pass only once the lookup has finished on a worker. I'll use `runThen` on `slowPool()`, keep the returned future in `activeLookup_`, and have the continuation set `activeInPass_` and drain. The queue-and-requeue logic goes into one `scheduleAgentDrain`, which is still guarded by `agentDrainQueued_` so that only one lookup is in flight at a time. The end of a pass calls it if arrivals remain. I'll also drop the pass budget to 2 ms so the GUI thread gets back sooner.

The worker lambda captures the `RunningApps` pointer, so the destructor has to wait for `activeLookup_` to finish. I'll add `<QFuture>` and the member to the header. The test's counting fake then needs atomic counters, since `active()` now runs off-thread. It should assert that no lookup happens on the GUI thread, and that lookups stay at most one per pass.